Binding text and date parameters to SQLite statements allocates a fresh UTF-8 buffer for every value. Most of these values are short ASCII codes and names, so bulk inserts and lookups spend time on allocation for no benefit. Binding should avoid that per-value cost. The values stored must not change.

Today `Statement::bind` converts every date with `toString(Qt::ISODate).toUtf8()`. It sends every other value that has no case of its own through `value.toString().toUtf8()`, and each call makes a temporary QByteArray that `sqlite3_bind_text` then copies anyway because of `SQLITE_TRANSIENT`. I'll give the statement a reusable `m_text` QByteArray and a private `bindText` helper. The helper copies UTF-16 code units straight into the buffer while they stay below 0x80. On the first non-ASCII unit it falls back to `toUtf8()`. SQLITE_TRANSIENT stays, so reusing the buffer across binds is fine.

For QString variants I'll read the stored string directly instead of calling `toString()`. Dates in years 1 to 9999 go through snprintf into a stack buffer, and other years keep the ISO path. The `normalize` pass elsewhere should return its input uncopied when nothing maps. I'll also fix the `parameterIndex` comment to say the name is passed without the colon. Tests should pin down three things. Non-ASCII text must round-trip, including when the non-ASCII character sits mid-string after ASCII. An empty string must bind as empty text. Dates outside 1 to 9999 must still bind as before.